A run's echo guard can miss an echo when another node's file shares this node's key. For example, node "a" given "b:" plus a text has the same key as node "a:b" given that text. The miss happens when that other file is still being hashed in the background for a long text. The guard should catch it without anyone settling the pending work first.

Today RunEchoGuard::check settles pending background work only when the pending entry has the same node_id as the one being checked, which is the revisit case. The key joins pipe, id and text with colons, so "a:b" with text t and "a" with "b:"+t collide. When the earlier file is long enough to be hashed in the background, the pending entry belongs to "a:b". Checking "a" therefore does not wait for it, and that node's file may not be there to be found. The existing test only passes because it calls guard.settle() by hand between the two checks.

I'll widen the settle_if predicate. It should settle any pending entry whose node id could produce keys that meet this node's, using a helper like keys_may_meet, probably a prefix-with-colon test in either direction plus equality. Settling everything on every check would also be correct, but it throws away the background benefit for unrelated nodes. The test should drop the manual settle and use a text several times kEchoBackgroundBytes, so the first file really is pending when the second check runs.